Checking finished pages is slow on large sites. Every rendered page is tokenized twice, once to collect ids and once for its link and page checks, and all of it runs on a single thread. The per-page work should use the build's worker threads. The reported errors, warnings and internal link count must stay exactly the same, in the same order, whatever the worker count. Otherwise a build's output would change with the machine it runs on, and fixtures and users would see results that are not reproducible.

Right now `check_finished_pages` builds `id_index` by tokenizing every page for its ids and `a name` anchors. It then goes over `site.rendered` again, tokenizing each page a second time to get `tag_urls`, run `check_page_links`, count internal links and collect `checks::page_findings`. The reason for scanning twice was to hold only one page's tags at a time. The cost is double tokenization and no parallelism.

Most of that work depends only on the page itself: its ids, its URLs and its own findings. Only the link check needs the finished id index for the whole site, and it writes into the shared `LinkCheck`. So I tokenize each page once on a worker, keep the ids, URLs and findings, and drop the tags. Then I merge the ids into the index and run the link checks serially in page order. I don't make the link checks concurrent, because that would mean locking `LinkCheck` and reordering its output. Writing each page's result into a slot indexed by the page's position keeps the merge order identical to the old loop. While I'm here, two hot spots deserve a look. `skip_raw_text` lowercases a copy of the whole document, which can be replaced by a case-insensitive search for `</`. `percent_decode_path` could return early when the text has no `%` and is valid UTF-8.

The test has to pin down that the output does not depend on the worker count. I'll build 120 pages that produce findings of every kind. That means empty titles, duplicate ids, missing fragments and links to pages that don't exist. It also needs empty anchors, missing images, unbalanced tags and a mixed-case raw-text end tag. I'll compare the errors, warnings and internal link count for 1, 3 and 8 workers. I'll also require at least ten findings so the comparison isn't vacuous, and reset the worker count afterwards.